A save that runs several statements against the open database can stop partway, for example on an early return, and leave half its writes behind. Saving should be all-or-nothing. Nested saves should also work, and any group that is abandoned without being confirmed should be undone automatically.

The header today offers client operations on one open connection (slOpen and related calls) and a ResultSet class. It has nothing to group statements. Each slExe presumably commits by itself, so a multi-step save that fails in the middle leaves partial rows. I want an RAII guard that rolls back in its destructor, so an early return can't forget cleanup. Plain BEGIN/COMMIT won't nest, and a save can call another save. That is why each guard opens a SAVEPOINT with a unique name from a static counter. The destructor does ROLLBACK TO then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I'm also adding a RowId alias, int64_t, for row ids handed to forms, with 0 meaning none, which needs cstdint.

For edge cases: with no open database, or when SAVEPOINT fails, ok() is false and done_ is set so nothing is rolled back. Commit is single-shot and returns false if called again. If RELEASE fails, it rolls back and reports false. Callers that save should be switched over to this, which still needs a look. Tests should check that an uncommitted scope leaves no rows, that a committed inner scope inside an uncommitted outer one is still undone, and that ok() is false without a database.